The supervisor reports an engine as "stopped" or "exited" even when an engine that someone else started is already listening on the configured address. It should detect a live engine on that port and report it as running and external. This needs a way to probe the engine's TCP port from the POSIX side too.

The platform layer can create sockets, set them non-blocking, peek and poll, but it cannot start an outbound connect or read a socket's pending error. A readiness probe needs both. It starts a non-blocking connect, polls for writability within a short time-out, then checks SO_ERROR, because writability alone also means a refused connect. The declarations promise Winsock error numbers, with kErrWouldBlock while a connect is still under way. So on POSIX I map EINPROGRESS to kErrWouldBlock and pass every other errno, and any nonzero SO_ERROR, through to_wsa.

I keep a getsockopt failure as -1, distinct from 0, so a probe never mistakes an unreadable error for success. The address stays in network order and the port in host order, converted with htons. A test should pin down three cases: a listening local port probes true, a closed port probes false, and a connect in progress returns kErrWouldBlock rather than a raw errno.